Timing-sensitive player tests flake when the machine is loaded. With both cores busy with other work, the player under test runs time-shared and can be kept off the CPU longer than its device buffer lasts, or longer than a bound on how quickly it answers. Those tests then report underruns, gaps or slow answers that a real listener would never see, since listeners often start the player under chrt. Tests that check timing, and every run on the clocked device, should run the player the way such a listener would.

Today run_player_binary forks, rewires the three pipes onto stdin, stdout and stderr in the child, optionally drops to another user with become_user, changes into the work directory and runs the binary. Nothing sets the scheduling class, so the player competes with everything else under the normal time-sharing policy. When a test measures what was played against the clock, that competition shows up as an underrun or a late answer caused by the test machine rather than the player.

I want the child to switch itself to SCHED_FIFO at a low real-time priority, 10: above every time-shared task but below kernel threads and anything a listener puts higher. This matches running the player under chrt, and the policy is inherited through the exec and whatever the player starts. Setting it in the forked child with pid 0 affects only the test's own child, not the harness. I ignore the return value on purpose: without the privilege the call is refused and the player stays time-shared, which is what happens today. The call comes before become_user, while the child still has whatever privilege the harness has. The decision is made before the fork, in a small player_runs_realtime helper. It is true when options.realtime is set, and also whenever alsa is alsa_setup::clocked, because every clocked run checks timing.

The options struct needs the new realtime flag, and the header needs the helper declared so tests can ask about it. A test should check that the helper is true for clocked runs and for explicit requests and false otherwise. It could also read the child's policy to confirm it is FIFO when the harness is privileged.